Drawing an image through the Cairo painter converts it to a Cairo surface even when none of it lands in the visible clip. For example, a pager's off-screen pages still have every full-screen picture converted. That wastes time and memory. An image whose rect falls entirely outside the current clip should cost nothing beyond the clip check, and visible images should draw as they do today.

Right now drawImage bails before asking for a surface only when the rect isn't drawable or alpha isn't positive. Otherwise it asks the cache's surfaceFor (or makeSurface when there is no cache) for a surface before it saves state and clips. So a picture on another page of a pager is fully converted and probably cached too, only to be clipped away. I want to clip to the rect first, then read cairo_clip_extents. If the resulting box has no positive width and height, I restore and return before any surface exists. The failure path for a null surface now sits after cairo_save, so it needs its own cairo_restore to keep the save stack balanced. I use the clip extents rather than my own comparison of rect with the target size because the extents already account for any outer clip and transform the caller set up.

Alongside this, the surface cache should stop waiting for a size threshold before purging expired entries. A miss already pays for converting a whole picture, so purging on every miss is cheap and frees the memory of gone images sooner. A test should check that an image fully outside the clip produces no cache entry, and that a partly visible one still draws.